The main window and its handlers still carry opaque designer-style names like Form1, Form_Load, Timer1_Timer and Command2_Click. These say nothing about what they do, which makes the code, the tests and the benchmarks hard to read. They should have names that describe their purpose.

runProgram builds a Form1 and takes a callback typed on Form1&. If a game folder was given, it sets the save folder, then runs the callback, calls Form_Load, shows the window and enters QApplication::exec. Throughout the app, the numbered form names hide each class's role: the main editor window, the language dialog, the about box. In this file I only need to follow the rename of the class and its start-up method. So the include becomes mainwindow.h, the parameter and the local become MainWindow, and Form_Load becomes startUp. The order of steps stays the same, including the save folder being set before startUp.

I'm renaming rather than adding aliases, because keeping both names would only prolong the confusion. Every caller has to follow: the screenshot tool, the accessibility and i18n tests, and the refresh/save benchmark. The tick becomes refresh and Command2_Click becomes save. Module1::LanguageId becomes a setLanguage call with a Language enum. The existing tests should pass unchanged in behaviour, and the object names they look up, such as "Command1" and "Text1", should still resolve.